Data files sometimes ask the engine to open a helper program that ships in the program folder, often under a Windows name ending in ".exe". Today there is no test proving that the engine's shell-open call actually starts such a program on this platform. That includes the ".exe" spelling. It should start the program directly, with no arguments, and report success. The target must be taken literally: text such as "name; touch file" must fail and must not run anything else. Otherwise ported data that launches companion tools silently does nothing, or does something unintended.

The existing shell-open tests only check refusals. A missing document and "--help" both make System_ShellOpen return false. Nothing checks the success path for a program in platform::ProgramFolder(), so I want a test that pins it down. Any adjustment to how System_ShellOpen resolves the bare name and the ".exe" form probably belongs in the engine code, which I still need to look over against this test.

For the probe, I write a small /bin/sh script into the program folder and mark it executable with chmod. Its name is made unique from the gtest random seed and std::rand(), so parallel or repeated runs don't collide. The script writes "$#" to a path taken from the TOLMARIC_SHELL_PROBE environment variable. That way the mark location needs no arguments, and the recorded count shows whether any were passed; it must be "0". I run the same script under two targets: the plain name and the name with ".exe", which is the data's spelling. Each writes its own mark file in a ScratchFolder. The launched program runs asynchronously, so AppearsSoon polls for the mark up to 500 times with 20 ms sleeps rather than assuming it exists right after the call returns.

Last, I pass the name followed by "; touch" and a scratch path. The call must return false and the touched file must not appear, which shows the target is never interpreted by a shell. That check happens right after the call. A delayed stray write could in principle slip past it, but the false return already means nothing was started. I unset the environment variable afterwards, release the engine, and remove the script so the program folder is left clean. The ASSERT on chmod stops the test early if the script cannot be made runnable. The cleanup is skipped on an early assert failure, which I accept for a test helper file.